When a bfloat16 plan is built, a convolution layer whose shape oneDNN refuses to run in bfloat16 on the current CPU is treated as a fault. The `dnnl::error` escapes while the plan is built, and the whole model fails to load. The precision assignment is supposed to avoid such shapes, but it cannot always know what oneDNN will accept. Such a layer should still run, with the same bfloat16 numerics and the same tensor storage as the surrounding plan, so one awkward layer does not prevent the model from being used.

Today `makeBf16ConvStep` builds one `FastConv` per output with `ConvPrecision{true, true, out.bf16}`. The comment there assumes the precision assignment only picks shapes oneDNN accepts in bfloat16, so any refusal is left to surface as an error at plan build time. That assumption is fragile because oneDNN's support depends on the CPU and the shape. I want a refusal to degrade to a working step instead.

There is already a plain-kernel path, `Bf16ReferenceConvStep`. It rounds weights and input parts to bfloat16, accumulates in fp32 through `convReference`, and rounds outputs where `bf16Rounded` says the plan stores them rounded. It currently exists to emulate the plan for tests, so every tensor it touches is fp32. Reusing it as the fallback keeps the numerics matching what oneDNN would have produced, at least as far as the emulation does. I prefer this over catching the error and switching the layer to fp32, which would change results and the surrounding tensor formats. It is also better than adding another kernel.

The obstacle is storage. In the real bfloat16 plan, some tensors are held as bfloat16 (`plan.tensors[t].bf16`), so their buffers hold uint16 values behind the `float*` that `plan.data` hands back. The reference step must read such parts by reinterpreting the pointer as `uint16_t` and widening with `fromBf16`. Plain fp32 parts still go through `roundToBf16`. For outputs flagged `bf16`, it must write `toBf16(v)` into the uint16 view. Otherwise it keeps the existing behaviour of rounding when `roundOutput` is set and storing the fp32 value when not. I record two per-slot flags, `partBf16` and `outputBf16`, at build time. Indexing must use the element index inside the part or output, not bytes. Constant inputs are never stored as bfloat16 tensors, so the part flag should be false for `isConst()` operands; checking that first also avoids indexing `plan.tensors` with a constant's tensor id. The `adds` operands keep going through `addPointers` as fp32. I should check whether an added tensor can itself be bfloat16 in the plan, because the reference step would then read it wrongly.

The fallback belongs inside the per-output loop, around the `FastConv` constructor. On catching `dnnl::error`, I return `makeBf16ReferenceConvStep(build, op)` for the whole op. This discards any `FastConv` objects already built for earlier outputs, which is fine since the reference step computes all outputs itself. Mixing oneDNN for some outputs and the reference for others would complicate things for no gain. I only catch `dnnl::error`, so other failures still propagate.

When the plan is in emulation mode, its tensors are not marked `bf16`, so the test path behaves exactly as before. The comment on the class should say it now serves both roles. It is unclear whether anything counts steps by type or logs which kernel ran; that is worth a look, since a silent fallback could hide performance regressions.

A test should force a shape oneDNN refuses, or inject a refusal, in a plan where neighbouring tensors are stored as bfloat16. It should then check that the plan builds and that its outputs match the emulated plan bit for bit. It should also cover both the bfloat16-stored output and the fp32-rounded output cases, and a concatenated input where one part is bfloat16 and another is fp32 or constant.